Starting the viewer with the name of a configuration file that does not exist yet should work: the viewer should say at start that the file will be created, and create it on the first save. Today such a name is silently ignored and the viewer falls back to its default configuration. A mistyped switch must still never turn into a file, and neither should an unrelated name. There is also no way to see the accepted command line. `sviewer --help` (or `-h`) should print the usage, listing the configuration file, switches and options, and exit successfully.

At present, `TCommandLine::Parse` only takes argument 1 as `ConfigFile` when `QFileInfo(viewer[1]).isFile()` holds. Someone who wants a second configuration, for example one per ring, can name a file that does not exist yet. Parse drops that name, and `StartViewer` loads the default settings file without saying anything. Later saves go to the default file, not to the one the user named. There is also no help option, so the switches (`/DATETIME:`, `/DEBUG`, `/SHOWALLENTRIES`, `/SHOWCHANGELOG`) and the headless options (`--once`, `--dump`, `--screenshot`, …) can only be found by reading the code.

The simplest fix would be to accept any argument 1 as the configuration file. That is risky: a mistyped switch such as `/DEBGU` would become a settings file written at exit. I restrict the "still to be made" case to names ending in `.svcfg`, compared case-insensitively, and keep accepting any existing file as before. In `StartViewer`, when the loaded `ConfigFile` is the one from the command line and it does not exist, I put a translated message naming the file into `SettingsReport` and log it as an error. A typing error then shows up instead of hiding behind the defaults. I build that message after `SwitchLanguage`, so it comes out in the chosen language. The existing log call moves after it, so a load report and this note both go through one place.

For help, I add a `Help` flag set by `--help` or `-h` in `TakeOwnOptions`, the same way `--once` is taken out. The usage text itself lives as a static on `TCommandLine`. The program's entry point still needs a look: it must print that text to standard output and end with exit code 0 before any window or refresh starts.

The parsing tests must pin down four cases. An existing file after a switch is still not the configuration file. `nowhere.svcfg` is now taken. `/DEBGU` is not taken. `nowhere.txt` is not taken either.

The start test uses a name with a blank, `Ring 2.svcfg`, inside a temporary directory. It points `SVIEWER_DATA_DIR` at that directory so nothing touches the real data folder, and it unsets the variable afterwards. The test checks three things: `Settings->ConfigFile` is the named path, the report contains that path, and the report is the last log entry. After `SaveSettings` inside the scope, it asserts that the file now exists.

The help test runs the staged `sviewer` binary from `stageDir()` with `--help`. It expects the process to finish, exit with 0, and print output that starts with "Usage: sviewer". The output must also mention a representative sample of entries: `/DATETIME:`, `/SHOWCHANGELOG`, `--once` and `--screenshot`. That way the text cannot quietly drift away from what Parse accepts.